The clock-step test is flaky. It expects the CLOCK_STEP event lines to read "stepped back by 3600." and "stepped forward by 7200." exactly, but the reported size is measured between two looks at both clocks and can be off by a few milliseconds. The test should accept a step within a small tolerance of the expected size, so it stops failing on timing jitter.

Right now the test waits for two CLOCK_STEP lines in the event log and then checks each one for a fixed substring: "stepped back by 3600." and "stepped forward by 7200.". That only passes when the whole-second part printed right before the decimal point happens to match. The size is taken between two reads of both clocks, though, so a few milliseconds of drift can change the digits and make the line read 3599.99-something or 7199.99-something. The wording of the log line is fine. The exact-match check is what is fragile.

I'll keep checking the fixed prefix text ("stepped back by " / "stepped forward by "), since that is what the operator reads. After finding the prefix I parse the number that follows with strtod and require it to be within 0.1 s of 3600 or 7200. That margin covers millisecond jitter, and a wrongly computed step would still fail. I'll drive both lines through one small table so the two checks stay alike. A missing prefix must still fail with the line as the message. This needs cmath and cstring included.